When I move through the search results with the keyboard, the status bar does not follow the current row. I want it to show the stream format of the row I land on (for example "RealAudio Stream" for a .ram link, "Microsoft Media Stream" for .asx) and that row's page link. I also want Play from the menu and the toolbar to act on that current row and emit its stream URL. Without this, picking a result and playing it from the keyboard is unreliable.

The main window owns a results model and grid, and in the model column 4 holds the stream URL and column 5 the page link. What I want is for the status bar to refresh whenever the current row of the grid changes. Status section 1 should show a human-readable format derived from the stream URL's extension, and section 3 should show the page link. The Play menu action and the toolbar's play button should emit playRequested with the current row's stream URL. I need to check how the window tracks the grid's current row now, and whether status sections 1 and 3 are set anywhere else.

I would rather drive this from the grid's current-index change than from mouse clicks or selection changes alone, so that Up, Down and Home behave the same as clicking. I will probably keep the extension-to-format mapping in one helper that the status updater calls. If the current row is invalid or its URL column is empty, Play should emit nothing and the status sections should be cleared, not left showing stale text.

A test on the window should fill two rows, one ending in .ram and one in .asx, and then call grid->selectRows(1, 1) and press Down. It then checks that section 1 reads "Microsoft Media Stream" and section 3 the second row's link. Pressing Home should switch to "RealAudio Stream". Triggering menuPlay should emit the first row's URL once, and clicking toolbar item 5 should emit a second time. To reach the grid and model from the test, the window needs to expose them, and the test must include their headers.